Dropping dragged rows in the item table rewrites every displaced row cell by cell through the data source, and then tells the view that the whole table changed. In a table of a million rows, dragging one row touches a huge number of cells. The view also loses track of its selection and current cell. A drop should move only the rows involved, in one step, and the view's own indexes should follow those rows.

Today acceptDrop works in several passes. It builds the full post-drop order with orderAfterDrop, then copies every record out through itemRecord, then writes back each row whose position changed, key by key, through setObjectValue. In ItemTableModel, a bulkEdit_ flag suppresses the per-cell dataChanged signals during that write-back. dropMimeData then clears the marks and calls emitWholeTableChanged. So the cost grows with the table, not with the drag, and the view is told that everything changed rather than that rows moved. I'll give TableDataSource a pure virtual moveRows taking a RowMove. acceptDrop will hand the move over in one call, and each source will apply it to its own rows.

In the model, a single contiguous block becomes beginMoveRows/endMoveRows. Qt rejects a block dropped onto its own position, and then nothing should move. Rows scattered across the table instead become a layout change, with persistent indexes remapped through newPosition. Once drops no longer write cell by cell, bulkEdit_ has no use left. Every other implementer needs the override too: the memory data source and the test stubs. Tests should check the resulting row order for both block and scattered drags. They should also check that the selection and current-index persistent indexes follow their rows, and that a drop onto the block's own place is a no-op.